The particle pass always projects for a 16:9 picture. Now that the show can render at other picture sizes, for example in capture runs, a non-16:9 picture stretches the particles. They then stop lining up with the rest of the world, whose camera uses the screen's real aspect. Particles should be projected with the actual screen's aspect ratio.

Right now ParticlePass::execute builds its projection from a fixed 16:9 constant, kAspect, described as "always projected for a 16:9 picture". That held while the picture was always 1280 × 720. The capture tool and the window code now take a picture size and hand it to the screen-size state, so the constant is wrong for any other shape. I'll work out the aspect from the pass's screen width and height, the same values the world camera uses, and pass that to perspectiveMatrix. I'll also delete kAspect, so no stale 16:9 is left for anyone to reach for later.

I compute the aspect in single precision on purpose. 1280 / 720 as floats equals 16.0f / 9.0f as floats, and the old constant was a float quotient widened to double. So at the default size the projection should be unchanged, and existing reference frames should still match. I assume screen.height is never zero here, and that probably needs a look where the size is set. A test should check that a 1280 × 720 render matches the old output exactly, and that a non-16:9 size gives a projection whose x scale follows width / height.